The status-text test checks the number of readouts and the first readout's text together, as one paired comparison. When it fails, the message does not clearly show which value was wrong. The count and the first string should be checked on their own, so a failure points at the real mismatch.

Right now the test builds a std::pair from fits.front() and fits.size() and compares it against a pair of the expected string "6×4 corners, 3×2 cells" and std::size_t{9}. A wrong count and a wrong first label both fail the same assertion. The printed pair is harder to read than two plain values, particularly with the non-ASCII × character in the string. Building the expected pair also needs the explicit std::string and std::size_t wrappers so the types line up.

I'll split it into two EXPECT_EQ calls: one on fits.size() against 9u, one on fits.front() against the literal. I keep EXPECT rather than ASSERT so both mismatches are reported in one run. One catch is that fits.front() on an empty vector is undefined, and a size check made with EXPECT does not stop the test before it. If the count could ever be zero, it may be worth stopping there. The expected values stay the same, and the later check on fits[Finish] does not change.